Every line of the bridge file goes through a full JSON document parse before its fields are read, and that is the parser's hot path. Records should be readable straight from the line's text, building only the values of keys we know. The shared readers that turn a field into text, a flag, an integer or a number text currently accept only Qt JSON values, so the faster path cannot use them. They must give exactly the same results on both paths, and callers that still hold Qt JSON values must keep working unchanged.

Today numberText, stringValue, boolValue and intValue all take a QJsonValue. Integral numbers are detected by integralNumber. It rejects non-finite doubles first, because Qt would otherwise turn NaN into an integer. It then calls toInteger with defaults 0 and 1 and accepts the value if the first result is non-zero or the second is zero. numberText prints an integral value with QString::number and otherwise falls back to shortest-form 'g'. intValue prefers the integral value and otherwise works from the double. parseFiniteDouble takes a QStringView. It strips a single leading '+', and refuses a sign after it or an empty rest. It then copies the text into ASCII bytes with asciiBytes, runs std::from_chars in general format, and requires the whole input to be consumed and the result to be finite.

The record readers are moving to a value type that can be filled either from a parsed QJsonObject or directly from a bridge line's JSON text, with BridgeFields handing out BridgeValue entries. The event code already asks these helpers for stringValue of a BridgeValue, and the key table is growing to cover the nested "action", "preview" and option keys. So the core helpers have to operate on BridgeValue. I will rewrite each one against its interface: isNumber, isString, string, toBool, toDouble and integral. integral takes over the job of integralNumber, so that helper goes away. The value type decides once whether a number is an exact 64-bit integer, rather than each caller probing toInteger twice. I still need to check that BridgeValue::integral matches the old probe. That covers NaN, values like 1.0 that Qt stores as doubles but converts cleanly, and large integers beyond 2^53 that must keep their exact digits on the text path.

I considered duplicating the helpers for each input type, but two copies would drift apart. Instead I keep one implementation on BridgeValue and make each QJsonValue overload a one-line wrapper that goes through BridgeValue::fromJson. Callers still holding Qt JSON values, such as code near stringArray that takes a QJsonValue, then compile unchanged. The header that declares these helpers probably needs the new overloads alongside the old ones.

For parseFiniteDouble, a number read from raw line text is already bytes, so widening it to UTF-16 and narrowing it back is wasted work. I will put the real logic in a QLatin1StringView overload that feeds from_chars directly. The QStringView overload becomes a thin adapter: it runs asciiBytes, returns nothing on non-ASCII input, and then delegates. The '+' handling, the empty check, full consumption and finiteness all carry over as they are, so the QStringView behaviour does not change.

Edge cases I want to keep in mind are inputs like "+", "+-1", "++1" and "" (all nothing), trailing junk after a number, and overflow such as "1e400". from_chars returns an error on out-of-range input, and the finiteness check covers the rest. boolValue still treats any non-zero number as true. intValue still goes through parseDecimalInteger when it has to fall back to text.

Tests should pin down that each helper gives identical results for a QJsonValue and for the same value read from line text. That means integral numbers printing without a decimal point, fractional numbers printing in shortest form, strings, booleans, and numeric strings. They should also cover the parseFiniteDouble cases above through both overloads, including non-ASCII input to the QStringView one, and an integer near the 64-bit limit surviving exactly through intValue and numberText.